When the line-editing dialog refuses an amount or a date, the refusal names the field to focus by the dialog's widget name (Edit1 to Edit6). The checking code is not dialog code: it works on the texts of a line change, and it should not have to know how some form happens to name its edit boxes. The repayment checks have the same habit. Refusals should name the data they concern, meaning the member of the line change, and each dialog should map that name to its own widget to focus. Tests should then pin the member names.

Today `checked` builds a CheckedLine from a LineChange. It converts each text through `lineAmount` and the date through `lineDate`. Each failure names a widget: "Edit1" through "Edit5" for dj, yhje, yhhje, ysfje and wsfje, and "Edit6" for sfrq. The rules table that enforces the money rules carries those same Edit names. The wsfje rule deliberately points at "Edit4", the received-amount box, because an outstanding amount below 0 comes from what was received. So the core logic is tied to the layout of one form. The repayment `checkRequired` does the same with "Edit1", "Edit2", "Edit9" and "Edit10".

I'll have the refusals name the LineChange member instead: "dj", "yhje", "yhhje", "ysfje", "wsfje", and "sfrq" for the date. The wsfje rule keeps pointing at the received amount, now as "ysfje", since that is still the value the user must fix. I'll also fix the comment on `lineAmount`'s field parameter so it reads as a member name. One alternative is to keep the Edit names and document them, but that leaves the coupling in place. Another is to pass widget pointers into the checks, which would drag Qt widgets into non-UI code. Naming members keeps the checks pure, and it lets any caller decide what to focus.

That means the dialogs must translate. The line dialog's BitBtn1Click needs a map from each member to Edit1..Edit6, handed to `reportErrors`. The repayment dialog needs one for djh, xsxm, zwsfje, zysfje, hkje and djrq. I still need to look at how `reportErrors` accepts that mapping and what it does with a name it can't find. The header comment on `checkLine` should list the member names and note the ysfje case for an outstanding amount below 0.

Tests: the line-amount data table's expected focus column should change from Edit names to member names. Cases worth keeping are the price of 1e300, the discount with three decimals, received below 0, and received above the amount. The last one must still focus "ysfje" even though the message is about the outstanding amount. A date that fails to convert should focus "sfrq".